The local optimisation pass of the plane search, which runs after the stop bound is met, uses a per-round trial count that ignores the search's own budget of trials without gain. On tiny point sets that count becomes very large, so local refinement can far exceed the effort the main search allows. Each round should stay within that budget.

Right now optimiseLocally computes roundTrials as the larger of MinimumLocalTrials and LocalRoundDistanceTests divided by Points.size(). The value is an int, and it is recomputed on every round. With few points that quotient gets large, so each round can run many more trials than the main loop's fullBudget of trials without gain. Those extra trials buy little, because a tiny set offers few distinct samples. I'll pass fullBudget in from the caller and cap roundTrials at it with std::min. The count is computed once before the loop, since it doesn't change from round to round. I'll keep the std::max floor under the cap, so with a large budget the behaviour stays as it is.

The budget is std::int64_t, so I'm moving the trial count and the loop counter to std::int64_t. That avoids mixing types in min and narrowing the int cast of the quotient. One edge case: if the budget is below MinimumLocalTrials, the cap wins, so rounds can fall under that floor. A test should use a tiny point set and check that local rounds never run more trials than the budget.